The lagged-Fibonacci generator behind each conversion is seeded lazily, because seeding costs about as much as converting a short document. Yet the writers always seed it with the same fixed value, so every conversion that draws even one random number pays that full seeding cost again to reach the same starting state. I want the cost gone for the writers' fixed seed, with no change to the sequence of numbers produced. Output must stay byte-for-byte identical. Other seeds, including the default one, should still work as they do now.

Right now random_source keeps its state in state_, and start(seed) builds the Knuth ran_array state in a local array x. It scatters x into state_, then calls fill ten times to warm up, with fill reading and writing state_ directly. cycle() calls start(seed_) the first time a number is needed, then fills buffer_ with QUALITY values. writer_state always calls random.seed(310952), so every conversion that draws a number runs the whole seeding loop to reach a state that is the same every time.

Since the result depends only on the seed, I can compute it at compile time. To do that, the seeding and fill logic must be free of instance members. I turn fill into a static constexpr function that takes the state array by reference, and I add a static constexpr started(seed) that returns a state_array. It zero-initialises x, because a constexpr function may not read an uninitialised array, and it runs the same ten warm-up fills on a local state. start() then keeps a function-local static constexpr writer_state computed from writer_seed. It copies that in when the seed matches and otherwise calls started(seed) at run time, so other seeds are still supported. I move the literal 310952 into a public constant writer_seed, so the writer code and the precomputed table cannot drift apart. The alternatives are a hand-written table, which is brittle, or caching on first use, which still pays once per process and needs thread care. Compile-time evaluation avoids both.

The edge cases are modest. seed_ still defaults to 314159L and takes the run-time path. The lazy seeding and the index_ reset stay as they are. cycle() now passes state_ to fill explicitly. The seeding loop must stay within the compiler's constexpr step limits, and I expect it to, though a strict build setting is worth checking. The class comment needs a line about the compile-time state.

A test should check that the precomputed state equals started(writer_seed) computed at run time. It should also check that the first QUALITY or more values drawn after seeding with writer_seed match the previous output, and that a different seed still gives its usual sequence. Anything that compares rendered footnote or ID output against stored snapshots should pass unchanged.